A full scan of installed tools waits for npm and cargo to answer before it runs any version probe, and each of those answers takes a good part of a second. Most tools found on PATH are standalone programs whose classification does not depend on what npm or cargo say, so that waiting time is wasted. Those tools should be probed while the package managers answer. Tools in npm's or cargo's folders, whose versions the answers supply, must still never be run, and the cap on probes running at once must hold across the early and the later probes.

Today scan_installed_tools starts `npm root -g` and `cargo install --list` together, awaits both, classifies the PATH tools and only then probes versions. The per-tool probe goes through version_probe_task, which pairs an index with the result of probe_version under the 2-second limit. So every probe starts after the slower of the two answers arrives. Nothing in the probing depends on those answers for a tool that has no package and gets no version from where it lives. It only needs a path and the login PATH.

My plan is to make the probing a queue that can be fed before and after the answers. A VersionProbes object built on the coroutine's executor holds the login path and a limit on probes in flight. The early set is fed to it while npm and cargo run, and the rest once classification is done. Since the early and the later probes share one object, the in-flight limit holds across both, which two separate batches would not give. The index-tagged version_probe_task then has no callers and goes, along with its declaration.

Choosing the early set safely is the tricky part. Cargo's bin folder is known without asking, so classify_path_tools can be given it directly. npm's bin folder is named only by `npm root -g`, so I cannot know it in advance. Instead I leave out every PATH folder that may be npm's: a folder named bin, with or without a trailing slash, beside a lib/node_modules directory. That exclusion applies only when npm is found on the login PATH at all. From the rest I take entries classified standalone with no package, no version and a non-empty path. A tool in an excluded folder is probed later only if the real classification wants it, so a false positive costs time, never a wrong run. The walk touches the file system, so it runs on the blocking pool through blocking_or and falls back to an empty list.

I also have to make sure the later pass does not probe a path that was already queued early. I'll check how VersionProbes handles a repeated start, or have the scan skip early paths.

The test should pin down three things. First, probes really begin before npm answers. A fake npm waits up to 5 seconds for a marker that a standalone tool touches when probed, and logs "early" or "late". Second, typescript's cli.js under npm's root and rg in cargo's bin are never executed, yet they report 5.4.0 and 14.1.0. Third, the cap holds. Ten counting tools in the local bin are probed early. Ten more sit in an npm-like other/bin that is excluded and probed after the answer. Each records how many are running at once, and the maximum must stay within kProbesInFlight across all twenty runs, with exactly twenty recorded. The result should have 23 tools, each with the expected version.